Several screens (user center, more, paged list, details) each carry an identical private helper that pushes a screen onto their navigation stack with animation. That repetition is noise and drifts easily. Screens that share the headered base should get this behaviour once, from one place.

In UserCenterViewController, MoreViewController, PagedListViewController and DetailsViewController there is a push (protected in PagedListViewController, private in the others) that asks navigationController() for the stack and calls pushViewController(screen, true). If there is no stack, it does nothing. Details differs only in taking the pointer by const reference, where the others take it by value and move it. These all sit on HeaderedViewController, which already reaches navigationController() in leftItemClick to pop. So I'll declare one protected push there, taking the pointer by value and moving it, commented as doing nothing outside a stack. I'll drop the four copies and their declarations. I'm not choosing a free function because the helper needs navigationController(), and the shared base already owns header navigation.

The per-file NavigationController.h includes then become unnecessary in user center, more and paged list. The base implementation file will need that header, and I should check it already includes it. Details callers pass temporaries or lvalues, so by-value works for them. A test should pin that push onto a stacked screen animates the new controller on top, and that push on a screen with no stack is a silent no-op.